When an echo command's text or a quoted script line goes to the terminal, its control characters are written as they are. A user's file can therefore send escape sequences that move the cursor, recolour the screen or retitle the terminal. Messages that quote a line already escape such characters. Echoed and quoted output should be escaped the same way, whether it is written straight to a stream or batched to a pipe. A CR LF between lines of one text should still print as a line break.

Today both StreamShellOutput::append_to_shell and BatchedShellOutput::append_to_shell do the same small thing. They drop one trailing CR LF, add '\n' and write the rest of the text raw. So ESC, BEL, a C1 such as \xC2\x9B, a lone CR or a bare LF all reach the terminal. printable_text already escapes these characters and keeps tabs and well-formed UTF-8. It is the right tool, and its declaration is moving into util/terminal_text.h so the output code can use it. I can't run printable_text over the whole text, though, because a multi-line text like "Burst from 10: \r\n1,0" would have its line break turned into literal \r\n escapes.

So I'll write one shared helper that both outputs call. It strips one trailing CR LF, splits what is left on CR LF, escapes each piece and puts '\n' after each. A lone \r or \n inside a line still gets escaped, and an empty text still gives one '\n'. The test should feed the same texts through both outputs and expect identical results. Those texts need an OSC title sequence with BEL, a C1 CSI, é, a tab, an inner CR LF, a stray \r and \n, and a trailing CR LF that must not be doubled.